The gateway's tests still treat one general socket object as both the TCP listener on frame port 15731 and the accepted client connection. The production side is dropping that design: listening, the accepted frame-client connection and UDP are each becoming their own type. The window now hands out the client connection separately from the listener. The gateway tests need to follow that split. They should check the listener only for whether it listens, and read connection state and pending output from the client connection, so that they keep compiling and keep testing what they mean to.

Today these tests include a single `socket.h`. They ask `w.tcpListen()` for everything. They compare its `state()` to `Socket::Listening` to decide whether the frame port opened. They wait for it to reach `Socket::Connected` once a client attaches. They read its `bytesToWrite()` to see whether frames are held back within a receive event and how close the output buffer gets to `ClientOutputBound`. All of that relies on one object that is listener and accepted connection at once. With the relay now built from a separate listener, a client connection and UDP sockets, those questions belong to different objects.

So I am swapping the include for the TCP connection and TCP listener headers. In the gateway's setup check I replace the state comparison with `isListening()` on the listener, leaving the error message unchanged. Wherever the test waits for the client or measures queued output, it now goes to `w.tcpClient()`. There it compares against `TcpConnection::Connected` and reads `bytesToWrite()`. I am not adding a compatibility state enum on the listener. Asking it whether it is connected would blur the split again, and the relay itself now takes connection state from the client connection in `letFinishedClientsGo`.

The same change has to go into the benchmark's `connectGateway`. The platform-service tests also need to move to accepting into a connection object through the listener. Those files move with this one. I should also check that `tcpClient()` exists on the window and returns the same connection that the relay's endpoint `FrameClient` wraps. If it returned a different object, the back-pressure test would be watching an empty buffer.

What the tests should go on pinning down stays the same. The port counts as open only while the listener listens. A connected client appears as Connected on the client connection. Frames leave within the receive event, so `bytesToWrite()` on the client stays at zero during `SerialPort::received`. When a slow reader fills the output toward the bound, a ping still gets through, and the status text reports the client reading again.